Two of our X-desktop tests each carry their own copy of the same helpers. One is a depth-first search of the window tree for the window a predicate accepts. The other judges whether the video picture shows a station or snow from how rough its top-left band looks. The copies have already started to drift: one hard-codes the 20/40 thresholds inline, and they sample different regions. I'd like the test support library to offer these once, so every test judges the picture the same way and a future threshold tweak happens in one place.

Today one test has `Find` plus its own `Roughness`, `Shows`, `kStationBelow`/`kSnowAbove` and `Classify`. The other has `FindBelow` plus a `Picture::Now()` that repeats the pixel loop and writes the thresholds as bare 20 and 40. The search bodies are the same. The pixel loops are the same too: the green channel, every second row, mean absolute difference of neighbours. I'll move both into the desktop support source and declare them in its header.

The header forward-declares `Display` rather than pulling in Xlib, so I type windows as `unsigned long`. That is what `Window` is, so callers pass their `Window` values and lambdas unchanged. The header needs `<functional>`. The source needs `<X11/Xutil.h>` for `XGetPixel` and `XDestroyImage`.

The one real divergence is the sampled region. The first test offsets and sizes the band by `Content(a)`, while the second uses the whole window's width and height. I'm taking the whole-window form and documenting that the picture fills the window. That matters for the first test. Its `PictureOf` picks the override-redirect child, which is probably the full picture, but `Content` still needs a look to confirm it adds no inset there. If it does, that test's band shifts.

Edge cases stay as they were. An unreadable or unmapped window, or a failed grab, gives -1, which `Classify` maps to `Unclear`. Readings of exactly 20 or 40 fall in the gap and count as `Unclear`. After the move, the first test imports the names with using-declarations and the second reduces `Now()` to `Classify(Roughness(...))`. Both existing tests should still tell station from snow. A small check of `Classify` at -1, 19, 20, 40 and 41 would pin the thresholds.